The canvas table and print now share one way of splitting an expression, and that way reads "1.000,50" as a number in the German style. Rows saved earlier, when that amount was still plain text, stored their number labels and colours against the old numbering. Such a row, "1.000,50 + 5" with the label "Rest" on the 5 and the amount coloured as text, must keep "Rest" on the 5, on screen and on paper. Colouring the amount afresh must not move the label, and must replace the old text colour rather than keep both.

The table used to split an expression with ExpressionText::forEachPart and then classify each run through CanvasView::classifyTablePart. Under that, "1.000,50" was not a number, so a row like "1.000,50 + 5" had only one numbered part: the 5, keyed "n0". The amount could only get a colour through a text key, "text:1.000,50". Now forEachExpressionPart goes through ExpressionParts::forEachPart with the decimal style from settings. The amount becomes number 0 and the 5 becomes number 1. A stored "n0" label would therefore jump from the 5 onto the amount, and print, which splits by the same parts, would show it there too.

Rewriting the stored keys of every row whenever the parser changes is fragile, and it would also have to follow the user's decimal style. Probably the cleaner fix sits in the model's lookups: getPartLabel and getPartColor already take both the index and the part's text. The row can then tell, from what it holds, which numbering its keys were written under, and map a new index back to the old key. That needs a look in the block model and in PrintExpression::parseExpressionParts, so that screen and paper resolve the same way. The table has to give the context menu and the label editor the new index together with the text. startEditingNumberLabel for the 5 at index 1 must still find "Rest".

Edge cases follow from the old text colour. The menu on the amount should offer "Add Label", since nothing labelled it. It should also offer "Reset to Default", because "text:1.000,50" still colours it. Picking Green has to write the colour under the number's own key and drop the text key; otherwise two entries would fight. Rewriting the colour must not disturb how the label on the 5 is found. If it did, the label could slide back onto the amount once the row looked "current".

The test should pin down the indexed parts from assignNumberIndicesToParts: the amount as number 0 and the 5 as number 1. It should read what print would label, giving an empty label for "1.000,50" and "Rest" for "5". It should check the two menu actions, check the editor text for the 5, then trigger Green. After that it checks the new colour #00FF88 on part 0, that the text key is gone, that the 5 still reads "Rest", and that the printed labels are unchanged.